While the sender thread is blocked in a write that the board is not taking, a software update stalls. The update form writes its records straight to the link and asks whether the link is up, and both wait behind the sender's write. The form should never block on the network. It should get an immediate answer about whether the link is up and whether its record was accepted. A record meant for a connection the board has since dropped must be refused, because a board that reconnects has lost the transfer.

Today LinkPort::writeNow takes m_writeLock, checks that the client is connected and that m_connection still matches, and writes inline. LinkPort::connected takes the same lock. The sender holds m_writeLock for its whole write, so a deaf board freezes the update form along with it. TCommandQueue already separates queueing from writing. CommandLock guards only the lists and is never held during a write. That makes the queue the natural place for update records, rather than shortening the write lock or adding a second write path. I will add a third deque, m_updateRecords. takeNext picks from it first, then acknowledgements, then commands, and Pending gains an update flag so removeWritten pops from the right list. The generation check stays as it is, so a clear that lands mid-write still suppresses the pop.

Connection scoping moves into the queue. The queue remembers m_connection, and QueueUpdateRecord refuses a record whose connection differs. installConnected currently does ++m_connection and then m_queue.clear(). That becomes a single startConnection, which clears and records the new connection under the lock, so a stale record cannot slip in between the two steps. clearLocked also drops update records.

For the "is it up" question without the lock, LinkPort keeps an atomic m_up. It is set after install, cleared in drop, and refreshed from the client after a failed write. queueUpdateRecord requires m_up and a matching connection. Records queued before any connection (connection 0) must be dropped when the first connection starts. Tests should pin down three things. First, that queries return while the sender is stuck. Second, that a record for another connection is refused, and after the board closes, the original one is too. Third, the ordering: update records go ahead of acknowledgements and commands.